The default robust-run benchmark times only wall clock, and it always runs the replicate loops on whatever thread count is in force. So it cannot tell us how much the parallel replicate work actually buys, or how much CPU the run burns across all threads. I want the benchmark to run the polychoric case both single-threaded and on several threads, and to report the thread count and the process-wide CPU time spent in Compute alongside the wall time. Then speed-ups and parallel overhead can be read straight off one run. The Pearson case should keep the machine's default.

Right now BM_DefaultRobustRun takes one argument, the dispersion matrix (2 Pearson, 3 polychoric). It records read_data_s, compute_s from a steady clock around session.Compute(), and peak RSS, then prints the stage table. Google Benchmark's CPU column measures only the calling thread. Once the replicate loops fan out, that column understates the real work and says nothing about scaling. Nothing pins the thread count either, so a result depends on the host's cores.

I'll add a second benchmark argument for the replicate thread count and apply it with SetReplicateThreads at the start, where 0 means the machine's cores. For whole-process CPU time I'll use a helper next to PeakResidentMegabytes in the bench support header. It calls getrusage(RUSAGE_SELF) and sums user and system time, which covers every thread. Benchmark's own per-thread CPU timing can't see worker threads, so it won't do. I'll take the reading just before and just after Compute, so the measured span matches compute_s and excludes file reading and setup. The counters become compute_cpu_s and threads. The threads counter reads ReplicateThreads() back rather than echoing the argument, so a 0 shows the count actually in force. That depends on how ReplicateThreads resolves 0, which I still need to check.

The configurations are {2, 0}, {3, 1} and {3, 8}. The polychoric case is the one where the comparison matters, and Pearson stays on the default. Because SetReplicateThreads is process-global state, I'll reset it to 0 after the run so a later benchmark in the same binary doesn't inherit eight threads. That reset must come after reading ReplicateThreads for the counter. The confirmatory DURAMIX benchmark gets the same treatment, with a cpu_s counter and one versus eight threads, so both use the one support helper. I'll also update the header comment to describe the arguments and to explain that the counters differ from the CPU column.

On edge cases: getrusage includes system time and any background threads alive during Compute, so compute_cpu_s is an upper bound on the replicate work. It's still the honest total. What to verify: with one thread, compute_cpu_s should be close to compute_s. With eight, compute_cpu_s should exceed compute_s on a multi-core host. The threads counter should report 1 and 8 for the polychoric runs.